Tests and provider code reach straight into the MySQL session's public data members, such as net, FSSLOptions, FSkipPacket and warningCount. They should go through an accessor interface instead. That way the session's internals can be encapsulated without every caller depending on its field layout.

The session type, TMySqlSession, currently exposes raw members. Tests read s.net, s.serverVersion and s.FClientFlag directly, and the provider writes FSkipPacket and warningCount through TMySQLAPIDirect::Session(h). Those fields are being made private behind accessors. Net() replaces net, and read-only getters like ServerVersion(), ThreadId() and ClientFlag() replace the plain fields. The few places that genuinely have to set internals go through narrow paths: TMySQLAPIDirect::SetSkipPacket and SetWarningCount for the provider, and a test-only TMySqlSessionGate for options like FSecureAuth and FSSLOptions. I'd rather not add a public setter for every field, because that would keep the coupling and only rename it.

In this TLS test the only dependency is the compression check on the session's net, so it becomes Net()->GetCompress(). The assertion stays the same: compression is on exactly when CLIENT_COMPRESS was requested, over a verified-identity TLS connection. Other call sites are probably converted the same way, and the build will flag any I miss.